Opening an RTF file that carries a page setup (for example landscape) seems to leave an extra undo step that plain text does not. Pressing undo right after opening should not strip or change the page. Reading the page should count as part of loading the text, so the undo history matches a file without page setup.

`rtfToDocument` reads the RTF and fills the `QTextDocument`, then carries the page setup so that `documentPageSetup(doc)` gives back the landscape page. The page setup is probably applied to the document as its own change after the text is inserted, so the undo stack records it as a separate step. One option is to clear the undo stack once loading finishes, but that would also discard history the caller might expect to keep. The narrower fix is to apply the page setup inside the same edit as the text, or with undo recording paused only for that one assignment.

The test loads the landscape model and a bare `{\rtf1 log\par}` and compares their `availableUndoSteps()`. Comparing against that baseline avoids tying the test to how many steps a plain load makes. The existing checks still need to pass: typing "Cooling " afterwards keeps the page, and writing the document back to RTF still carries it.